When deleting an archive file fails, the message only says that the file cannot be deleted (in Russian: "Невозможно удалить архивный файл" plus the name). It never says why. The user needs the actual cause to fix it, so the message should include the reason.

Today Readarx::on_DelArh_clicked calls arx::deleteCurrent with the list widget, lsfl and a pointer for the file name. On Deletion::Failed it shows a fixed text plus the name. The helper knows which file failed but has no way to report what went wrong, so the reason is lost.

Other file operations in the project are gaining reasons. TableModule passes a reason pointer to core::copyRez and wraps its messages with core::withReason. The ptuvl test expects a trailing "\nПричина: …" line. I'll follow the same pattern here: deleteCurrent gets an extra QString* for the reason, and the message is built with core::withReason from core/fileerror.h so the wording stays uniform. That needs a signature change to deleteCurrent and its other callers, which I still have to check. NoRow and Removed stay as they are. A test should force a failed deletion, for example a locked or read-only file, and check that the dialog text has the filename followed by a "Причина:" line. It should also cover an empty reason, where withReason probably adds nothing and leaves the original text.